The second cell of a CSV row currently ends only at the same character that split off the first cell. In a TAB-separated row, a cell such as "2;5" with no later TAB comes back whole. A later TAB should end the cell, else a later ";", and a comma only in comma-separated rows. The header comment should say exactly that.

Today CsvSecondCell picks the first cell's separator from the trimmed row, first TAB, else ";", else ",". The second cell then ends at the next occurrence of that same character. So "1\t2;5" yields "2;5". I want the end of the cell chosen by the same kind of precedence: the next TAB if there is one, else the next ";", else the next "," but only when commas split the row. That keeps a decimal comma in TAB- or ";"-separated rows, so "1\t2,5" and "1;2,5" still give "2,5". A row with no later separator runs to its end.

This matters more now, probably, because the values step is moving to take every cell as read and leave the number extraction to the rebuild, so the cell's boundaries carry the weight. Tests should pin "1\t2;5" to "2" while "1\t2;5\t3" stays "2;5", and "1,2,5" to "2". They should also cover empty cells, as in "1\t\t3", and the trimming of both row and cell.